The end-to-end tests repeat the same helpers in several files: blank padding, the expected problem header of the quantities report, and the listing and naming of deck-driven test cases. The copies should live once in the shared test support so they cannot drift apart.

Today two test files each define their own blanks, pad and problem_header. The problem_header copies build the same eight records: the masked date and time, the department and division lines, the title padded to 68 columns, and the column headings. One of those files also defines lines(), which does exactly what the shared join_lines already does. Two parameterised suites each scan a folder for .deck files, sort the stems, and turn non-alphanumeric characters into underscores for the test names. If one copy of the header text changes and another doesn't, the tests quietly disagree. I'll declare Records, blanks, pad, problem_header, deck_stems and test_name in the e2e namespace of the shared header and define them in its source.

deck_stems takes the folder as an argument, so one function serves both BARLIST_DECKS and BARLIST_EXAMPLES. test_name takes a plain string rather than gtest's TestParamInfo. That keeps the support code free of gtest, and each suite passes it through a small lambda. The lambda's return must stay valid as a gtest name, and the mapping keeps only alphanumerics, so that holds. The shared source needs <algorithm> and <cctype>, and probably <filesystem> too, which still needs checking. After this the test files import the helpers with using-declarations and lines() forwards to join_lines. Since the behaviour doesn't change, the existing suites already pin it down: the same decks should be discovered and the header comparisons should still pass.